The promtool test for a run with an error starts the driver with an extra trailing argument after "/a" and then just waits for it to exit. It should instead stop the run itself once the error has been counted, so that promtool checks the metrics left by a run with a known error.

Today the test starts `ProgramProcess` with "fail", "CopyFileA", "1", "112", "/a", "1" and the metrics option. It then waits for exit, expects a positive status, and runs promtool on the file. The trailing "1" probably bounds how long the run lasts, and the sibling tests in the results file use the same form. I am dropping it everywhere so each test drives the end itself. The error only appears on the minute line that follows it, so the test first waits on `wait_for_output(" errors 1 ")`, reporting the output if that fails. Then it sends SIGINT, and the positive exit status should still hold.

I considered polling the metrics file for an error count. Waiting on the minute line is simpler, and it is the same signal the comment describes. The JSON tests get a `result_shows` helper that polls the parsed result file. A partly written result file can fail to parse, so a parse failure counts as not yet and the helper keeps polling. The interrupt also lets the result file be gathered while the preparation thread may still be running. So `gather_run_result` has to leave the task directory and task log unset until that thread has ended.